Stopping a batch and pressing Convert again starts the whole list over, so files that were already converted get converted a second time. A stop also hides real failures: a file that fails on its own after Stop is pressed shows as waiting and is not reported. The end counts are wrong as well. Files the stop ended count as converted, and files left alone because their output already exists count as failed. Convert after a stop should carry on with the files that are left. The counts should be honest, and the progress bar should say how the batch ended.

Today the window treats anything that ends during a stop as "stopped". `OnFileFailed` returns early whenever `isStopping()` is true. `OnFileCompleted` shows the row as Waiting for every unsuccessful file while stopping. So a file that genuinely fails just after the user presses Stop loses both its reason and its red row. The counts are guessed too. The notification and the power-off countdown both say `fileNames.size() - failedFiles.size()` converted, which counts every stopped or never-started file as converted. `showCompletion` decides `anyFailed` from `failedFiles` alone.

The root cause is that the worker only reports converted or failed, with "stopped" passed as a failure reason. The window then has to guess from its own run state. I would rather not guess better from timing. Instead, the thread should say how each file ended. Its per-file end record becomes an outcome of converted, failed, skipped or stopped. The window gets separate `fileSkipped` and `fileStopped` signals and records each in the batch. `OnFileCompleted` then asks `batch.wasStopped(index)` instead of `isStopping()`. A file that failed on its own stays red even when its end is reported after the stop. `OnFileFailed` always records the failure and shows the reason. The tooltip code moves into a shared `showReason`, so skipped files show their reason the same way.

For carrying on after a stop, I keep a per-row record in the batch of what an earlier run produced. It holds the output path plus a file identity of the output and of the input, and the thread receives it through `earlierOutputs`. Checking only whether the output exists would be weaker. A file the user replaced or edited in the meantime should be converted again, so the thread can compare identities, and those checks probably belong in the thread. Before that, `resetRows` leaves rows with a recorded output alone instead of setting them back to Waiting. `OnFileWaiting` marks a row Finished, but only while a run is active, so a late signal cannot repaint rows after the end. A failed conversion clears its record and puts the plain input size back in the size column. That way a stale "before → after" text does not linger.

The batch keeps the record list aligned with the files. `append` adds an empty entry, `remove` drops it, `clear` empties it, and `startRun` resizes it if needed. The skipped and stopped sets are cleared per run in `startRun`. `failedCount()` is `failedFiles` minus the skipped ones, because skipped files still go through `noteFailure` for their reason. `summaryText()` replaces the two inline count strings. Converted comes from the output sizes that were recorded, so stopped files no longer inflate it. When the run finishes, `showBatchEnd` puts the batch's end text on the progress bar's format, tooltip and accessible description, so it is visible and read out.

A few other things change with this. `sizeChangeText` moves to a readable KB/MB scale, since small outputs came out as awkward figures. `countsText` is built on `failedCount()`. `showCompletion` uses `failedCount() > 0`. The thread's stop path records Stopped with no reason instead of a "stopped" failure.

Tests should cover `summaryText` for converted-only, with failures, and with one and with several skipped. They should check that `failedCount` excludes skipped files and that `countsText` gives the all-failed wording only when every file really failed. They should also check that `startRun` clears the skipped and stopped sets, and that removing a row keeps the earlier-output records aligned. Finally, they should cover the case where a stop is followed by a genuine failure: that file must count as failed, not stopped.